The SQLite tournament store spends more time preparing SQL than running it. Every request parses and plans its statements again, and every batch of counts ends by sweeping the whole counts table for emptied bands, so the cost grows with the size of the map. Separately, when two processes open the same new file at the same moment, one can fail at start-up while switching the file to WAL. Requests should cost about the same however large the tables get, and concurrent openers should both come up cleanly.

Right now each `Instrucao` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every ranking, submission and lookup re-parses and re-plans its SQL while holding `mutex_`. For the short indexed queries this store runs, that overhead dominates the actual work. `aplicarDeltas` also ends with `DELETE FROM contagens WHERE n <= 0`. That statement looks at the whole counts table after every batch, even though a band can only reach zero when a negative delta was applied to it.

My plan is to keep one set of prepared statements per connection, in a small class owned by `BaseSqlite` through a `unique_ptr`. It maps SQL text to an `sqlite3_stmt*`, prepares on first use with `SQLITE_PREPARE_PERSISTENT`, and finalises everything in its destructor. `Instrucao` gets a second constructor that borrows from that cache. A borrowed statement is reset and has its bindings cleared on destruction instead of being finalised. Resetting matters beyond reuse: a stepped statement that is never reset keeps its read open. Clearing bindings means no value carries into the next caller. Keying by `std::string` means the SQL built by concatenation with `COLUNAS_TORNEIO` is cached by content as well.

I considered keeping a fixed set of named statement members instead. But the call sites already pass SQL text, so a lookup by text keeps each call site almost unchanged. The cost is one rule: a given SQL string can be borrowed by only one `Instrucao` at a time. In `aplicarDeltas` the insert and the delete are different texts, and I scope the insert in its own block anyway so the order of reset is clear.

`Transaccao` gains a constructor that runs `BEGIN IMMEDIATE` and `COMMIT` through the cache. Rollback in the destructor stays on `sqlite3_exec`, since it must not throw. I replace the table-wide delete with a keyed delete run only for keys whose delta is below zero.

Teardown order needs care. The cache must be destroyed before `sqlite3_close`, both in `~BaseSqlite` and in the constructor's catch path, or the close fails with statements still live. The schema setup and some admin paths can keep using plain prepared statements on `bd_`.

The start-up failure is in `prepararEsquema`. It runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = FULL` in one exec. Switching to WAL needs the exclusive lock, and SQLite probably refuses that immediately with SQLITE_BUSY rather than going through the busy handler, because waiting could deadlock with the other opener's commit. So the 5000 ms busy timeout does not help there. I will retry the WAL pragma on its own, sleeping 2 ms between attempts and holding no lock, until `ESPERA_OCUPADA_MS` has passed. I name that constant so the busy timeout and this deadline share the same value. Only a primary code of SQLITE_BUSY is retried; any other error still throws with SQLite's message. `synchronous = FULL` then runs separately.

Tests should cover several things:
- Repeated rankings and submissions give identical answers, so no stale bindings or unfinished steps leak between requests.
- A band that a removal or a ban brings to zero disappears from the counts, while untouched bands with rows stay.
- Rolling back a failed batch leaves the cached `COMMIT` and `BEGIN` usable for the next one.
- Two openers started together on a fresh file both succeed and end up in WAL mode.